A vertex status message whose status write (OVwSetStatusOnSymbol) or State field write is rejected by the map database should not count as handled. It should be recorded as failed, with a reason naming what went wrong, so operators can see it and act.

Today the vertex status handler probably calls the platform's status and field writers and only traces an error when one of them returns a failure. The message outcome and the run statistics then show success even though nothing was stored. The graph handler is being brought into line in the same way: a MoidString write that fails becomes a "failed: field MoidString was not written: <OVwErrorMsg>" outcome, while the other fields are still written. The status path should use the same wording so the message log stays consistent. For the field case that means "failed: field State was not written: " followed by the platform's error text. I will look at how the handler checks each return code and turn a non-success code into a failed outcome, not a refusal. The message itself was well formed.

The test pins down both paths against an object with UniqueName "Xdev1". First, mapdb::failNext on OVwSetStatusOnSymbol, and only the "failed: " prefix is checked, because the status reason wording may come from another helper. Second, failNext on OVwDbSetFieldStringValue with the exact State message. Finally, runStats().failed must equal 2, so each failure is counted exactly once.